Build Now starts a build for any output location it derives, without asking whether that location makes sense. Depending on the project name and the chosen solution root, the binary could land on top of the project file, outside the root, or inside the build's own staging area. I want Build Now to refuse such a location before anything runs, and to print a plain error in the build console saying why. The refusal should be as visible as the existing Micro conflict message. Separately, the icon buttons across the editor should show the same glyph wherever they mean the same action.

Today RunBuildNow computes `outputBinary` with BuildOutputBinaryPath from the solution root, the project name and `build.buildTarget`. It then goes straight to the preflight step. For the Micro demo target, that step deletes the stale ubershader files under the root's "build_selfcontained_pack/assets/shaders" folder. After that the sequence continues and launches the job. Nothing checks where that binary will be written. The root comes from the user's solution-root field and the name from the project, so a poor combination goes unnoticed until the build writes the file.

I'll make the decision in a pure function in the build layer. It takes the output path, the project path and the root as filesystem paths and fills a refusal string when it says no. The editor shouldn't own this rule. Any other route that produces a build output should probably follow the same rule, and a function with no ImGui state is easy to test. In RunBuildNow I'll convert the three UTF-8 strings with PathFromUtf8 and call the rule right after `outputBinary` is known. On refusal I'll append "Error: " plus the reason under the log lock and return false. This matches how the Micro conflict refusal already reports "Build not started" and bails. The check has to come before the preflight, so a refused build never deletes the staged shaders. DrawBuildNowSection already treats a false return from RunBuildNow as a failed start, so it needs no change.

The staging folder name is currently a string literal in this file. The output rule probably needs to know it too, for example to reject an output inside the stage. If the two spellings drifted apart, the rule would silently stop protecting the stage. So I'll move the name into a shared constant in the build headers and use it here for the shaders path. I'll include the headers that declare the rule and the constant.

While I'm working on these buttons I'll fix the icons too. Most BuildIconButton and PanelIconButton calls pass a raw codepoint such as 0xE042 or 0xE0A9. One preview file even defines its own private copy and clear constants. The same action can end up with different glyphs across panels, and nobody can tell what a number means. I'll add a small header of named glyph constants in the shell. Then I'll replace the numbers here and in the other build panels, the preview window, the shader editor and the ubershader viewer. The close buttons use two different codepoints, 0xE0F8 and 0xE0FA, so they get two distinct names instead of being merged.

For edge cases, the rule has to cope with paths that are spelled differently but point to the same place. That covers relative pieces, trailing separators and, on Windows, differences in case. It also needs non-ASCII project names, which is why the conversion goes through PathFromUtf8 and doesn't build a path from a narrow string. An empty project path probably needs a deliberate answer rather than an accidental pass or fail. I still need to look at how the rule treats a root that doesn't exist yet.

Tests should pin the rule as a pure function. An ordinary output under the root is accepted. An output equal to the project file is refused with a non-empty reason. An output outside the root and one inside the stage folder should also be refused, if the rule covers those. At the RunBuildNow level, a refused path should return false, leave the "Error:" line in the log, and leave the staged ubershader files untouched. For the glyph constants, I'll keep each one equal to the codepoint it replaces, so the buttons look the same as before.